Several test files each bring up the storage server in their own way. Each one makes a temporary folder and a library root below it, then tries a few free loopback ports until BeginDicomServer succeeds. The crafted-files test and the declared-lengths test both carry a full inline copy of this loop. Another test file keeps its own local helper struct that does the same thing. These copies should be replaced by one shared way of starting a test server, so that a fix to port retry or root setup lands everywhere at once and the tests read shorter.

In this test, the crafted-files storage test builds everything inline. It makes a TempDir, derives root as dir.file("library") plus a trailing slash, and constructs a redIRI::dcmServer with that root. It then loops up to five times: it picks freePort(), calls setPort with "127.0.0.1,", the candidate and "tolvrane", and keeps the port once BeginDicomServer returns true. The declared-lengths test has the same block word for word. A third test file already wraps it in an anonymous-namespace ServerFixture holding dir, root, server and port, with a begin() method. So the pattern exists three times, and only one copy has a name.

The cleanest move is to lift that existing struct into a shared support header, ServerFixture.h, next to the other support headers, and delete the local copy. I'm not writing a new abstraction, because the struct's shape already matches what the inline copies need. Both of them use dir for more temp files later ("sound", "storescu.log"), use root for filesBelow, use server for StopDicomServer, and use port for the clients. Keeping those as public members lets call sites change only by an f. prefix. I leave setRoot out of begin() and have callers call f.server.setRoot(f.root.c_str()) themselves, because the struct's begin() as written doesn't set the root. That keeps the header exactly what the other file relied on, and that file's callers still need a look to confirm they set the root themselves.

Member order matters. root is initialised from dir, so dir has to stay declared first in the struct for the default member initialiser to be valid. The retry bound of five attempts and the check on port stay the same. begin() returns port != 0, so ASSERT_TRUE(f.begin()) replaces ASSERT_NE(port, 0) with the same failure condition. Teardown stays explicit through f.server.StopDicomServer() at the end, as before. Destruction order in the struct, server before dir, probably matches the old local order too.

Each of the three files needs the new include, the call sites need the f. prefix, and the old struct definition goes from the third file. The shared header needs the same dependencies as the old local struct: TempDir, freePort, and the dcmServer declaration. I should check it includes them itself rather than relying on include order.

No new behaviour is meant, so the existing tests are the check. The crafted files should still be refused with zero files under root and no code-3 message. A following storescu run should then store exactly one file. Building all three files confirms the header stands on its own.